Several test files each carry their own private copy of a lowercasing helper, and two of them also duplicate a helper that formats numbers the way the disassembler prints them. The copies can drift apart. The test support code should provide one shared version that every test uses.

Right now each test file defines Lower in its own anonymous namespace. In two files the body is identical, and a third adds 32 instead of using 'a' - 'A', which comes to the same thing. Two files also define Cs_Number, which prints 0 to 9 in decimal and anything larger as 0x-prefixed lowercase hex. Keeping these in one place stops the copies from diverging. The support disasm source is the natural home because it already lives in orvo::test. I'm placing both helpers outside the ORVO_HAVE_CAPSTONE block so they exist whether or not Capstone is built in, and I need to add cstdio for snprintf.

Other work follows from this. The header probably needs declarations for both helpers. The callers need their local copies deleted, and I need to check that they still resolve the names. The third file's Decoded_Disp stays as it is. A test should pin the boundary where 9 stays "9" and 10 becomes "0xa", and should check that Lower changes only A to Z.